The app's own page scripts should be compiled ahead of the first page load in a fresh page process, so the page finds them ready. The user's extra init script from the config has to stay out of that. Right now a script in the window plan does not record whether it is the app's or the user's, so nothing can tell them apart. Scripts should say which they are.

Right now `init_scripts` builds the list in order: the every-frame config script, then the page modules, each marked `once_parsed` when its module runs once parsed. The user's `extra_init_script` goes last with a positional `{*extra, false}`. The only thing marking it as the user's is its place at the end of the list. I want to add a warm-up that compiles the app's scripts while the first document is still arriving, and that warm-up must leave the user's code alone. So `InitScript` gets a `configured` field, false by default and true only for the extra script. The other option is to let callers drop the last entry whenever the config has an extra script, but that depends on list order and breaks quietly if the order ever changes. While I am there, I'll switch the extra entry to designated initializers so no boolean is set by position.

In the `ScriptsInOrderWithTheirConditions` test, the `names` helper gets a "!" suffix for `configured` scripts, next to "*" and "+". The full-plan expectation then ends in "extra!", which fixes that exactly the user's script, and only that one, carries the flag. Every module name in that list has no "!", so the app's scripts are shown as unflagged. The case with a hidden title bar still compares against the plain plan, and adding the suffix does not change it.